The save dialog is set up twice in the Qt UI layer. ChooseSaveFile builds its own QFileDialog, and ChooseFile builds another. Any fix made to one copy (suffix handling, object names, the busy cursor, how the choice is read back) can silently miss the other. I want both entry points to share one dialog setup, so they stay in step. Each should keep its own starting folder: ChooseSaveFile still opens in the current working directory, and ChooseFile in its usual place.

ChooseSaveFile builds its own dialog today. It uses Owner() as parent, opens in QDir::currentPath() with QtFilter(filter), and sets the object name "saveFileDialog", AcceptSave and AnyFile. It strips a leading dot from defaultExt for setDefaultSuffix, holds an ArrowWhileBusy while RunFileDialog runs, and writes the result into path only when it is not empty. ChooseFile picks a folder, either the program's directory when ThisProgram() reports inBuildTree or the home folder otherwise. It then builds a QFileDialog that switches its object name on FileChoice::Save. So the save case is already handled there, and the only real difference is the starting folder. ChooseFile's remaining setup probably mirrors these steps, but I should confirm that before relying on it.

I'll move everything from the dialog onward into a private helper, ChooseIn, that takes the folder as its first argument, and declare it in the header beside Box. ChooseFile keeps computing its folder and then calls the helper. ChooseSaveFile passes the current path, FileChoice::Save and an empty defaultName. I prefer this to having ChooseSaveFile call ChooseFile, because that would lose the working-directory start. I need to check how an empty defaultName is treated so it does not pre-fill anything odd. A test should pin down that the save dialog still has the object name "saveFileDialog" and starts in the current directory. It should also check that a cancelled dialog returns false and leaves path untouched, and that an extension given with or without a leading dot still gets applied as the suffix.